Several everyday interactions with the provision window have no test, so a regression in them would go unnoticed. Moving through the personal-settings dialog with Down, Enter and Up should step exactly one row at a time, and each yes/no setting should offer two answers. The mouse wheel over a long computed table should scroll it, and the scroll-bar arrow should carry on from where the wheel left off. Dragging the splitter between the panes should keep the user's selected row and that row's computed table. Each of these needs a test and a screenshot for review.

The window tests already open the personal-settings dialog through onSettingsDialog and check what Esc does in a row. Nothing yet walks the grid with the keyboard. I want one test that drives WSSStringGrid from the edit. On the sample data the grid has RowCount() − 1 equal to 7, and I assert that first so a change in the data fails loudly and is not silently skipped. I wait until WSSVarEdit has focus, because keys sent before that go nowhere. Then I alternate Down and Return through the keyToFocus helper, since both should advance one row, and I record grid->Row() after each key. The rows I expect are 1 through 7. Going back up with Up should give 6 down to 1.

While stepping down, whenever WSSVarPanel is visible I count its QRadioButton children. The yes/no settings are SemInKKO, ShowAnalog, ShowElectro, RecUpdifBatch and DebugKKO, so I expect five entries of two each. A grab of the dialog at that point saved as set-private-yes-no.png lets someone see the panel as the user sees it.

For the long computed table, AComputedTableOfManyRowsHasItsScrollBar only sets the bar directly. The real paths are the wheel and the arrow. QTest has no wheel helper that I can rely on here, so I build a QWheelEvent with an angle delta of −120 at the viewport centre and send it to the viewport with QApplication::sendEvent, five times. The exact lines per notch depend on platform settings, so I only require bar->value() above 3. What matters is the coupling: table->Row() must equal the bar value plus one, and that row must be shown. After that, triggerAction(SliderSingleStepAdd) must move the bar and the row by exactly one, and row 1 must be out of view. The existing jump to the maximum then continues as before.

The splitter case needs more setup. With SearchKO/ItemTab0 set to DiscTab and the test faculty started, I add a KVCAT record tied to the test discipline. I type "Т" in FindKeyEdit so the page starts a little before kDiscipline. I look for that row and require it to be past row 1 and below row 5. That way a re-read that snaps to the top, or one that keeps the same index on a shifted page, would both be caught. I focus it, wait for the link refill, compute, and confirm that State().Link.ProvisionTable is set. Then I record the row count.

Dragging the handle has to look like a real user's drag. QTest::mouseMove does not carry the pressed button reliably, so I press with QTest, send four QMouseEvent moves 10 pixels apart with LeftButton held, and release 40 pixels up. A shorter pane means fewer rows, so I wait for RowCount() to drop. Then Row() must still be the chosen index and hold kDiscipline.

The risk is that the re-read goes through the scroll path and throws the computed table away. So after a short wait I check that TimerScroll is not active, that ProvisionTable is still set, that ToolButtonKum is still checked, and that StrgTabLink is still visible. I save a screenshot as well. This needs QApplication, QMouseEvent, QWheelEvent and QSplitter includes, plus the header for keyToFocus.